Today the picture lines, 点击屏幕图片 and 等待屏幕图片, compare the template with the screen in grey levels only, and they search the whole screen. Two buttons of the same shape and grey level, for example a red one and a green one, look the same to them. When the same button appears twice, the first one in reading order is always taken. Users need colour to count in the match. They also need to give an optional area (a rectangle in screen pixels) after the existing arguments, so the search stays inside it. When a picture is not found, the failure message should name the area and say when only the colours differed.

At present LoadTemplate reads the PNG and turns it into a GreyImage through GreyLevels. LookForPicture decodes a capture, turns that to grey too, and calls FindImage over the whole screen. Because grey is the only signal, a red button and a purple button of equal grey score the same. The search has no way to prefer a second copy of a button lower on the page. TapScreenImageOp accepts a file and an optional 相似度. WaitForScreenImageOp accepts a file and a wait limit in milliseconds. Nothing else is accepted.

My plan is to keep the template in colour and match in colour. PngImage is becoming an alias of ColourImage, so ReadPngFile can fill the template directly and GreyLevels goes away. LookForPicture will call FindColourImage with the decoded screen, the colour template, the threshold, and an optional SearchArea pointer, where null means the whole screen. I could add a separate colour check after the grey FindImage call, but putting colour and area into one matcher call keeps both verbs consistent. I would rather not grow a second search loop in this file.

Several helpers live in this file today: Stopped, ReadNumber, Fail and WaitUntil. The new screen-looking code (screen_looks) probably needs them as well, so I move them out and include its header. That header also has to supply ReadArea and AreaText.

Parsing is the part that needs the most care. After the file name, a tap takes up to one number, and that number may be left out. A wait takes exactly one number. Either line may then have four more arguments for the area. I'll write one reader, ReadPictureLine, that takes how many numbers there are and how many of them are optional. It accepts a count within that range, or the same range plus four, and treats anything else as a wrong form by returning false with no reason. An area that is malformed fails with ReadArea's own error.

The area begins right after the numbers actually given, at index 1 + numbers. That means a tap with an area but no 相似度 reads its area starting at args[1]. The tap reads args[1] as 相似度 only when a number was given. A wait must still have its limit at args[1].

The messages follow the same pattern. A line without an area must keep its old "屏幕上没有找到图片…" wording. With an area, the message names it as "屏幕的区域(…)中". When the best place reached the threshold in grey but failed on colour, the reason adds "颜色不同" with the colour similarity. I take a colourSimilarity below zero to mean colour was never judged, so I test that it is non-negative before mentioning colour. Dry runs mention the area through a short note, and stay unchanged for lines without one.

Tests should pin down behaviour end to end. On a page with a red and a green button of the same grey, the red template taps the red button, not the green one. With an area around a lower copy of the red button, the tap lands on that copy. A purple recolouring of equal grey is not found. Further tests should cover the unchanged messages for area-less lines, a malformed area failing with its reason, a wrong argument count still being a form error, and the wait verb's area following its millisecond limit.